The Tango and Tracker views lose track of records on a stream link. A half line left from before the page was reopened gets joined to new data, and a record whose line end never comes just sits there. Both views should handle these cases the same way.

Today both views pass each chunk to FeedRecords with a RecordLines<1024> member (m_lines) and call OnRecord for every complete line. Nothing clears that buffer when the dialog is recreated. Bytes that arrived while the page was away, or a line cut off at the end of the last visit, stay in m_lines and get glued onto the first new chunk, which makes a garbled record. The views also have no timer path, so an unfinished line can only wait for more bytes. TangoView has no OnInitDialog at all. TrackerView's OnInitDialog only restores the buttons.

I'll move the buffer, the feeding and the timer handling into one shared per-view input object, named after its view ("Tango", "Tracker"), probably so any status text it produces says which view it comes from. Each view then resets it in OnInitDialog, feeds it from OnData and forwards OnTimer to it. Adding the same reset and timeout code separately to each view would only duplicate it. Lines() keeps returning the buffer for inspection, and Tango gains that accessor too. I still need to check whether Page::OnTimer is already used by these views, since forwarding takes over that call. Tests should pin down three things. Reopening the page discards a partial line. A stalled partial line is dealt with once the host clock advances and OnTimer runs. Normal line-ended records still arrive unchanged.